The write-window benchmark never finishes. Pressing the write button no longer hands the client all four writes at once: it sends one, and sends the next only once the previous reply has finished. The benchmark attaches to the replies that exist right after the click, so it sees only the first and waits forever for four acknowledgements. It should time all four writes as they are sent in sequence.

In windowWrite I take a snapshot of the client's QModbusReply children before the click. Right after the click I connect to every reply that is not in that snapshot. That works only if the click queues all four writes at once. The exchange queue now hands over the next request when the previous reply finishes, either at once or after the quiet gap. So at click time only one new reply exists, the counter stops at one, and watch.wait() never returns. Keeping the reply list from the click and polling it later would not help, because the later replies do not exist yet.

Instead I chain the discovery. I keep a list of seen replies as QPointer, since replies can be deleted, for example on a wrong-size read, and a raw pointer could be reused. A recursive follow() connects to each unseen reply. When a reply finishes, it counts one, then calls watch.done() at four or calls follow() again to pick up whatever the queue has handed over since. One risk is a next reply that is created later than the finished signal, say after a nonzero gap. In that case follow() finds nothing new and the bench stalls. I still need to check whether writes ever get a quiet gap here. A test should confirm the benchmark finishes with exactly four acknowledgements and never counts replies that existed before the click.